The duplicate-image search dialog offers only two methods, CRC32 hash and bitmap comparison. Users want a third method that finds images by visual similarity. They also want an option, remembered between sessions, that counts greyscale copies of colour images as duplicates.

Today the dialog holds two radio buttons, m_hash and m_bitmap, registered in m_methodGroup with the literal ids 0 and 1. The stored method is read back as "0 means hash, otherwise bitmap". updatePrecisionEnabled only switches the precision slider on or off. I need a third radio button, m_similar, plus a m_greyCopies checkbox. Button ids should come from SearchMethod instead of bare literals. The old helper gets renamed to updateMethodControls, because it now has to handle both controls: precision is on for bitmap and similar, the grey option is on for similar only. The header also needs similarRadio() and greyCopiesBox() accessors so tests can reach the new widgets.

Restoring the stored method needs care. 0 maps to hash and 2 to similar, and any other value, including one written by a later version, falls back to bitmap. The grey setting is stored as its own SearchGreyCopies value, and the destructor probably writes it next to the others. Tests should cover several things:
- Each stored value, including an unknown one like 7, opens with the expected button checked.
- Each method enables the expected controls.
- The grey option round-trips through settings.
- The grey box is disabled while a search runs.